In the extraction fault tests, the short-read test repeats the whole expand-and-capture block that the body-prefix helper already has: the ExpandMember call with its argument casts, the catch that records the exception class name, and the copy of the destination data. If the call or its argument list changes, the two copies can drift apart. The tests should have one place that expands a member's body from an arbitrary source stream, and both tests should use it.

ExpandBodyPrefix currently builds a TMemoryStream holding the first length bytes of m.Raw.Body, runs component_.ExpandMember into a dest stream, and fills an Outcome. The packed size, expanded size, checksum, method, method id and lock flag all come from the member. The outcome records the exception's ClassName on failure and always records dest.Data(). ShortReadsOfABodyGiveTheSameResult does the same work inline, except that its source is a test::TShortReadStream wrapped around a memory stream of the full body. So the only real difference between the two call sites is the stream that is passed in.

I want to split the helper. A new ExpandBody(m, TStream& source) owns the dest stream, the try/catch and the outcome. ExpandBodyPrefix then just builds its prefix stream and forwards to it. The short-read loop builds inner and its TShortReadStream for each set of limits and calls ExpandBody, keeping the result as a const Outcome. The source has to be taken as a base TStream reference so that both the memory stream and the short-read wrapper fit. The packed size still comes from the full m.Raw.Body.size() in both cases, as it does now, so the prefix case keeps telling ExpandMember the body is longer than what the stream delivers.

Nothing about behaviour should change. The existing expectations still apply. Stored members under short reads expect an Outcome with empty Dest and "EReadError". The prefix-based fault cases keep their current results. Running the suite unchanged is the check. I should also confirm that no other test inlines the same block and ought to use the helper too.